Opening playlists goes wrong in several ways.

A list saved under an unusual name such as "list.php" is refused even when its content is a valid M3U. Lists made on Windows, with paths like "C:\Music\x.mp3", show their entries as missing or are looked up in the wrong place. Older lists in a legacy code page can come out garbled. Extra M3U lines that belong to an entry are lost on save.

Failures carry only message text, so the list tool has to guess the cause from the wording. Saving onto something that is not a regular file gets only a generic write error.

The wanted outcome:
- Content decides a list's format, not its extension.
- Windows paths land where they belong.
- Per-entry extras survive a save.
- Failures say what kind they are.

Today `loadPlaylistFile` asks `formatOf(path)` first and gives up with `cannotOpenFormat` before it reads a byte. So the extension alone decides everything, and "l.php" holding an M3U list is rejected. I want to read the bytes first, decode them, and let `formatToRead` look at the text together with the path. Every format's marks are ASCII, so any decoding reveals them. The unknown-format failure then comes only after the read, and a missing or unreadable file reports as such rather than as an unknown format.

Decoding changes as well. Instead of a plain string chosen by `isAlwaysUtf8`, I want to know whether the decoding is sure. When it is sure, or the format is always UTF-8, `readPlaylistEntries` parses the text as now. Otherwise the raw bytes go to `readLegacyEntries` along with the list folder. That reader can probably try a legacy code page and check candidate names against files that actually exist. This is better than trusting one guessed decoding for the whole file, because a wrong guess silently turns every non-ASCII name into a missing entry.

For Windows lists, `resolveEntry` currently treats any non-address location as a POSIX path. It checks relativity with `QDir::isRelativePath` and cleans it against the list folder, so "C:\x.mp3" becomes a bogus relative path. I want a Windows-path step to run first. When `windowsLocation` recognises the path, it supplies the path, the address flag and the relative flag, and the usual cleaning is skipped. A drive path that maps nowhere is kept as written. It must not then go to `query.localEntryFor`, which would resolve it against the program's current folder. So only paths starting with '/' are queried, and everything else falls to Missing. Non-Windows entries are probably still made absolute by the existing cleaning against the list folder, so they still start with '/'. The missing row's name must come from something that understands backslashes, since `QFileInfo::fileName` on Linux would return the whole Windows path. A real Linux file named with a backslash must still resolve, which the tests need to cover.

Per-entry directives must travel from `ListedEntry` through `ResolvedEntry` into the row, so a save can write them back. The ASX rule that clears a title equal to the file name should apply only to local rows. An address entry whose title happens to equal its name keeps that title.

Failures should carry a `FailureKind` next to the text. When reading:
- A file that cannot be opened maps its system error through `failureKindOf`, with Unreadable as the fallback.
- A file that is not regular gives NotRegular.
- An oversized file gives TooLarge.

Saving now takes `WriteOptions` rather than a bare `CodePage`, and its result distinguishes three cases:
- Written.
- A target that is not a regular file, which gets its own text.
- A generic failure, whose message can mention a backup.

Callers change with this. The list tool's `loadList` should test the failure kind NotPlaylist instead of searching the message for a shortened path, and `writeRows` passes options through. Tests that built a `CodePage` must build `WriteOptions` instead, and error propagation uses `failure()` so the kind is not dropped.

Tests should pin down several things:
- Opening "l.php" gives the same rows as "l.m3u".
- Directives survive in the row comparison.
- Names with a curly apostrophe, an accent, or a literal backslash resolve to the existing files.
- Encoding goes through `WriteOptions`.